If the control next to a splitter is freed while the user is dragging the splitter, the splitter keeps a dangling reference to it. The next mouse move or release then acts on a dead object. The splitter should let go of a neighbour that disappears mid-drag and finish the drag quietly.

Today TsgSplitter::MouseDown stores the result of FindControl in neighbour_ and uses it for the rest of the drag. MouseUp clears neighbour_ and resets pressed_. Nothing watches the neighbour's lifetime. If the panel is freed between MouseDown and MouseUp, neighbour_ points at freed memory, and MouseMove or MouseUp would resize it or read from it. The component framework already has a mechanism for this: FreeNotification plus an overridden Notification that receives opRemove. So once a neighbour is found, I register the splitter with neighbour_->FreeNotification(this). I also override Notification to call inherited first and then null neighbour_ when the removed component is the current neighbour. Polling or re-finding the control on every move would be heavier, and it still would not catch a stale pointer. Checking that component equals neighbour_ keeps unrelated removals from touching the drag.

Edge cases: when FindControl returns nothing, MouseDown returns before registering, so nothing changes for that path. Because neighbour_ is cleared after the panel is freed, MouseMove and MouseUp must cope with a null neighbour, which probably means they already check it or need a guard; I still need to check that. I should also check whether the registration from an earlier drag needs removing when a later drag picks a different control.

The test should do four things in order: press on a left-aligned splitter, confirm Neighbour() is the panel, free the panel, and expect Neighbour() to be null. It then moves and releases the mouse to prove neither call touches freed memory.